The driverless-queue test that checks PCL is refused builds its requested document format from only the send-as choice and the paper. The format now carries one more setting, so the test should state it explicitly as empty and still build cleanly.

Today the test loops over three queues: kPhotoEverywhere, kPostScriptGeneric and kPoolMixed. For each it makes a fresh CupsSpooler and calls SetDocumentFormat with {SendAs::kPcl, std::nullopt}. It then expects StartJob to fail with kEPrinter and PclRefusedMessage(queue), and it expects UPrnRaw::JobOpen() to be false. The format aggregate is gaining a third member elsewhere. A two-element brace list would still value-initialize that member. But it probably draws a missing-field-initializer warning, and it hides that a setting was left out on purpose.

I add an explicit {} as the third element. That keeps the new member at its default, so the test means exactly what it meant before. I prefer that to inventing a non-default value the test does not care about. Nothing about the refusal path changes. The test should still pin that PCL is refused with the same message for every queue, and that no job is left open. Other places that brace-initialize the format probably need the same look.